If I press one of the file buttons (.bin, GEN, ANZ) while an upload is running, the program first opens the file dialog. Only after I pick a file does it tell me the upload is running. By then the choice has already replaced the running upload's file. If I cancel the dialog, I get no message at all. I want the press refused before any dialog opens, with the same running-upload message every time. The running upload's file should stay as it was. Once the upload is over, the buttons should ask for a file and start an upload as usual.

Today a launcher press during an upload is handled in the wrong order. The press opens the dialog with that button's filter, and the test currently expects a second entry in the dialog filter list. Whatever the dialog returns is written into f before the running upload is considered, so Chosen() becomes the other file, or "(nothing)" on Cancel. Only after that does the guard speak, and only when a file was chosen, which is why the test expects zero messages for a cancelled dialog. No second upload starts and nothing goes out on the link, but the user has gone through a dialog for nothing and f no longer names the file being sent.

The cause is that the running-upload check sits after the dialog and after the assignment to f. I plan to move the refusal ahead of the dialog, so the launcher checks for a running upload first and returns with the message. I considered keeping the dialog and restoring f afterwards, but that still asks the user for a file that can never be used. It also leaves the silent Cancel path. The other controls already refuse up front, and the launchers should match them. The refusal for a launcher should read like the others: "The .bin File upload is running. " followed by when it works again and the common way out of a stalled upload. The guard tests elsewhere are being brought to that same wording for every control.

Edge cases follow from the parameter list. Pressing the same .bin button as the running upload must be refused exactly like GEN or ANZ. The case that used to mean "the dialog is cancelled" now only says what the dialog would answer. The dialog is never reached, so the Cancel answer must make no difference: one message, f unchanged. I am renaming that case to DialogWouldCancel so its name stops promising a dialog. The message always names the running upload's kind, not the button pressed.

Once the upload finishes, the button must work fully again. A press after ".bin File Load Done" must open the dialog, making two filter entries in total, set f to the newly chosen file, and start that upload as the only running one. The message count must stay at the single refusal from earlier.

The test should pin down several things, and the test name changes to reflect them. During the upload:
- the dialog filter list still holds only the first press's entry;
- Chosen() still equals the running file's path, so the test needs to keep that path in a variable;
- exactly one message is shown, starting with the running-upload prefix;
- after 200ms, Running() is still only Bin and nothing was received for the second press;
- the displays and the final status text behave as before.

After completion, the test should check the second dialog, the new f, and that the pressed button's upload is the one running.

Other places probably need a look as well. The other guard test now expects each launcher to refuse before its dialog and f to keep the running file under a stalled erase. The message texts for all refusals are converging on one way-out sentence, so the launcher's refusal text has to come from the same source as the others.